Large pictures in formats other than JPEG do not open. A big WEBP, GIF or BMP, such as a camera-sized image, either fails or is never scaled down. Qt's readers for these formats ignore a requested scaled size, decode at full size first, and hit Qt's process-wide allocation limit. Every format we offer should open up to our size bound, scaled to fit, the right way up, and with the right content. Pictures that claim absurd dimensions should still be refused. The test should cover each format and not only JPEG.

Right now `PictureReader::read` asks the `QImageReader` for its size. If either side exceeds `maxSide`, it sets a scaled size that keeps the aspect ratio, then calls `reader.read()`. JPEG honours the scaled size, so the existing test expects a 8160×6120 JPEG to come back as 4096×3072. The test also checks that a PNG claiming 40000 pixels a side gives a null image. The WEBP, GIF and BMP readers ignore `setScaledSize`. They decode the whole picture first, under Qt's allocation limit, which the server images also rely on. So a photo around 8000×6000 in those formats fails even though we could show it scaled. Raising the global limit is the obvious lever, but it would weaken the protection the server images depend on.

Instead, in `read` I first refuse anything whose stored width × height × 4 exceeds `maxDecodedBytes`. Then, when scaling is needed, a `decodeScaled` step hands the bytes to a format-specific decoder:
- `WebpScaledDecoder` for WEBP.
- A banded `BmpBandDecoder` for BMP.
- `GifFirstFrameDecoder` for GIF, with a smooth scale afterwards.

Anything those decoders do not handle returns null and falls back to Qt's reader with the scaled size set. That fallback covers animations, indexed BMPs and every other format, all still within Qt's limit. The dimension check before any decode keeps bombs cheap to refuse.

The test should pin down more than size. A scaled image can have the right dimensions and still be upside down, blank or skewed. I'll generate red-over-blue pictures: red in the top half, blue in the bottom. For each case I check the size, then sample the middle column a quarter and three quarters down against red and blue with a loose colour tolerance, because JPEG and WEBP are lossy. The cases are:
- 8160×6120 JPEG and 8000×6000 WEBP and GIF, each expected at 4096×3072.
- A tall 2000×5000 BMP, expected at 1638×4096, to exercise the height-limited side.
- The existing PNG bomb.
- A GIF that claims 12000×12000 but carries tiny data, which must come back null.

A table of cases keeps it one test. Each failure is tagged with the file name, and I skip the colour checks when the size is already wrong so one failure does not cascade.

Qt cannot write GIFs, so the shared test helpers need two additions:
- A `redOverBlueGif` writer built on giflib.
- A `gifClaiming` helper that patches the screen and frame dimensions of a small GIF.

Those helpers need giflib linked into the test target, which the build files probably have to provide. I'll include `QFileInfo` for the names.